A disabled combo box in drop-down-list style still draws its chosen item in dark, normal-looking text, while disabled edits and drop-down combos next to it are greyed. A disabled list-style combo should grey its item the same way, so a disabled form looks consistent and the state is clear.

For a drop-down-list combo, TTeComboBox::PaintListItem draws the chosen item by calling the list's DrawItem with draw overrides set, passing disabled when the combo is not enabled. Inside TTeListBox::DrawItem's themed branch, the code always calls Theme()->SetFontForObject with the font for the item state, then ListDrawItem. That call overwrites whatever font the canvas had. The list theme's disabled item font probably doesn't match the grey the edit uses, so the item stays dark. I'll have the combo apply its own state font to the canvas (ApplyStateFont) when it is disabled. DrawItem then skips SetFontForObject when overrideDisabled_ is set. The face then inherits the edit's disabled look. Changing the list theme's disabled font would affect real list boxes, which is not what I want. I'll also document this on SetDrawOverride.

Enabled list combos must keep their dark text, because the skip applies only to the disabled override. A test should go through a plain edit, a drop-down combo, a list combo (all disabled) and an enabled list combo in the Flat theme. It should scan the edit rect for the darkest channel: at least 0x70 when disabled, below 0x40 when enabled.